The emulated drive always runs a single fixed motor. Because of that, nothing can show what a tuning session does when the plant changes partway through. We want an option to switch the emulator to another motor preset after a given number of starts, given as --motor-change N:preset, with the first N starts on the original plant. This lets us check that tuning notices the change, and that notice should hold up against the per-step noise.

Today the step-test model tests drive one Drive built from DriveOptions with a single plant. RunStep(2000, 100) gives a reference samples_to_half for the default plant at the factory gains. I want DriveOptions to carry change_motor_after and changed_motor, filled from MotorPreset("heavy") here. The Drive then counts starts and swaps plants once the count passes. Counting starts, meaning writes of 1 to register 2, fits better than counting samples or time. A session thinks in steps, and the CLI spec names a count of starts.

The test drives the register file directly. It writes Kp 2000 to register 0, Ki 100 to register 1, and amplitude 123 to register 4. It then starts, reads 200 samples from register 5, stops, and finds the first sample at or above 61, half of 123 rounded down by integer division. The first start must match RunStep exactly, so the swap must not touch the first N starts. The second start must be more than 5 samples slower, since the heavy winding is slower. A third start must stay within 1 sample of the second. That proves the change happens once and does not compound, while allowing for noise that differs per step. The option parsing for "N:preset" probably still needs wiring and a look.